The names and files of the game's sounds are written out separately in several places today: the start screen's effect list, the music lookup, the asset generator's sound jobs, and the asset tests. Adding or renaming a sound means editing each copy by hand, and any slip goes unnoticed until a sound fails to load. There should be a single list of sound effects, music name and sounds folder that all of these use.

Right now StartScreen keeps its own kEffects table. It maps names like "buttonClick" to full paths under "Assets/Sounds/", loads each one through AssetManager::loadSoundBuffer, and then starts music by the literal "music". AssetManager::playMusic builds its path from the same folder string, which is typed out again there. The generator and the tests each keep their own file lists too. I am moving all of these onto a shared GameSounds header. It will hold kFolder, kMusic and kEffects, where each effect has a name and a file. In loadSounds I will build each path as kFolder plus the effect file. I use a std::string on the right-hand side because kFolder is probably a const char* and two pointers cannot be added together.

The effect names the game plays by, such as "buttonClick", have to come through the shared list unchanged. Otherwise, code elsewhere that calls these sounds by name will quietly play nothing. I still need to check the contents of the .def file to confirm that. kMusic has no extension, because playMusic adds ".wav" itself, and the tests add the same suffix. The generated-assets test should go through GameSounds::kEffects so it can show that every listed file exists, is short, is loud enough and fades at both ends.